The source tree is being reorganised. The old module directories (records, props, reactions, solutions, thermodb) are being regrouped into core, io and model. This test file still includes the checksum header from records and calls records::sha256_of_file, so it will not build. It needs to follow the new layout so the output-recording tests keep compiling and running.

This test file pulls in records/checksum.hpp. In the data-file replay test it builds a small digest lambda that dereferences records::sha256_of_file on a named file under the work directory. It then checks that summary.dat carries SHA-256 lines for thermo1988.dat and models.sln. The sibling test file shows the checksum helpers now live in core/checksum.hpp under the core namespace. Status and text utilities also go to core, while readers, streams and provenance go to io. The old path and namespace are gone, so this file breaks the build.

The fix is mechanical. I change the include to core/checksum.hpp and the call to core::sha256_of_file. I don't add a compatibility alias back in records. That would leave two names for one helper and hide code that was not migrated. The function probably keeps the same signature, returning something dereferenceable that holds the hex string, but I still need to confirm that in the new header. The expected summary strings and the test logic stay the same. The existing assertions already pin down the behaviour, so the test passing after the rename is the check. I should also search the other test files for leftover records:: references.